Our tests can build small JPEGs, but none whose frame header claims a size other than what the file really holds. Tests need such files to check how image loading copes with a declared size that does not match the data, without storing extra fixture files.

The test support header already offers helpers that produce image bytes, such as the run-length TGA builder, but nothing alters an existing JPEG. I plan a small inline function that takes the JPEG bytes by value, finds the first start-of-frame marker (0xFF followed by 0xC0, 0xC1 or 0xC2, covering baseline, extended and progressive frames), and writes the new height and then width as big-endian 16-bit values. These sit five to eight bytes after the marker, past the segment length and the precision byte. Everything else stays byte-for-byte the same, so the decoder meets real compressed data under a false header.

The loop runs only while i + 8 is still inside the buffer, so the writes never run past the end. Only the first match is changed. If no frame marker is found, the bytes come back unchanged. A 0xFF 0xC0–0xC2 pair could in principle show up inside an earlier table segment. For the small encoder-made fixtures that is probably not a concern, but I should check it against the images the tests actually use. Tests using this should pin down what the loader does with a mismatched header, probably that it fails cleanly or keeps to the real size rather than reading past its buffers.